The saved-state digest for the controller leaves out the legacy device probe setting. A change to that setting alone leaves the digest the same, so a saved state that differs goes undetected. Make the digest reflect this field too, so that snapshots which differ in it compare as different.

ControllerState::savedDigest streams a long run of fields into a digest accumulator. It covers the legacy group with legacyBusInfo, then multipacket, packetSize, containerRecord, the three heatSensor entries, cachePolicy, the properties fields, and each entry of propertiesReject. legacyDeviceProbe is not among them. Probably it is a newer member of the saved state that was never wired into the digest. So two states that differ only in that probe flag hash to the same value, and anything relying on the digest to spot a changed or stale snapshot misses it.

I'll stream legacyDeviceProbe right after legacyBusInfo, next to its legacy sibling. The values are hashed in order, so adding one changes every digest value. Any stored digests or expected constants in tests will need updating, and I still need to check whether persisted digests are compared across versions. I also need to confirm that the save/restore code really serialises legacyDeviceProbe. A test should build two states that are identical except for legacyDeviceProbe and check that their digests differ.